When the machine sleeps and wakes up, the app does not notice, so the device link is not re-established or refreshed after resume. The Linux build should follow the system's sleep and wake-up and let the device manager react on resume, so the keyboard keeps working after a suspend.

Today the Linux backends factory builds the clock, HID bus, desktop-state sources and so on, but nothing reports system sleep. The app gets its platform pieces through the Ports struct, and since no sleep source is passed in, DorvelDeviceManager never learns that a resume happened. Logind on the system bus is where Linux announces sleep and wake-up. So I'm adding a makeSystemSleep factory beside makeDoNotDisturbSources that returns a logind-backed SystemSleep, declaring it in the backends header, and passing it from main into Ports.

The app stores the object and connects its resumed signal to the device manager's handleResume. I'm keeping the port optional: a null pointer means the link just doesn't follow sleep, which suits tests and other platforms better than requiring a stub. I still need to check that the logind implementation copes with a missing system bus without failing. A test should confirm that a resumed signal reaches handleResume and that a null systemSleep port is tolerated.